We can read column widths as points, but there is no way to go the other way. When a user sets a column's width in characters, as Excel's ColumnWidth does, we cannot work out the value the column record stores. Setting widths needs that value, and it must match what Excel itself would write.

The geometry code already turns stored widths into points through columnWidthPoints and columnLeftPoints, and it converts row heights from twips. It cannot convert the other way, from a width in characters to the stored 1/256-of-a-digit units that include the cell margins. Excel arrives at that unit by a pixel round-trip: it floors characters times the digit width in pixels, adds the 5 pixels for the two cell margins, and scales back by 256 over the digit width. Scaling characters by 256 directly would leave out the margins and the flooring, and the widths we write would drift from Excel's.

I will reuse kDigitPixels so both directions agree. The result goes through lround and is clamped to 0 through 65535, so very large or negative inputs still fit the 16-bit field. The declaration goes in the header next to the other geometry helpers. A test should check that a typical width such as 8.43 gives the unit value Excel writes, that zero yields the margins alone, and that extreme inputs clamp.